UTF-8 gets decoded in several places: the Unicode helpers use ICU's U8_NEXT through a local wrapper, and the pattern tokenizer calls U8_NEXT directly with int32_t indices. Because of those indices, the tokenizer has to reject any pattern longer than INT32_MAX. The library should read UTF-8 one way everywhere. Each ill-formed byte should be handled the same way and step reading forward by exactly one byte, and the size limit should go away.

Today the unicode source wraps U8_NEXT in decode_at. That wrapper returns a negative UChar32 for a bad sequence and clamps the limit to four bytes, because ICU indexes with int32_t. The pattern reader calls U8_NEXT on the whole pattern and guards with an INT32_MAX check. So there are two call sites, two index types and two ways of saying "not a character". I'd rather declare one decoder in this header that works in size_t and hands back a char32_t with its length. For a bad lead byte, a stray continuation byte, a cut-short or overlong sequence, a surrogate or anything beyond U+10FFFF, it gives a sentinel that is one byte long. I'll set the sentinel above every code point so no set of code points can contain it. The ASCII case is inlined, and the rest goes out of line.

The callers then change. decode_before no longer checks for negatives: it sets the sentinel whenever the character it decodes does not end at `end`. The property checks have to filter the sentinel out before calling u_hasBinaryProperty. The tokenizer loses its size guard. Tests should pin down each kind of malformed input, one byte consumed in each case, the four-byte maximum, decoding at a nonzero offset, and whether is_valid_utf8 agrees with the decoder.